The event store can list and save events, but it cannot start working on an event that already exists elsewhere. An analyst can't open a CSS 3.0 origin from the secondary database, and can't pick up one of the automatic solutions (the alert tables) as a starting point for review. Today they have to re-pick those arrivals by hand. I want to load either kind of origin into the current phase list and event: for CSS, keep its origin and use a given comment; for an automatic solution, treat it as a fresh event. CSS null sentinels must come through as missing values, not as numbers.

EventStore today handles its own events: it lists them newest first through ListEvents and saves the phase list with arrival rows, stamping LDDATE from a replaceable clock. Nothing brings arrivals in from the CSS database or from the automatic alert tables, so I need two entry points. LoadFromSecondary takes a CSS orid and a comment and throws ZelError when no CSS database is configured. LoadFromAutomatic takes its own Db::Connection, because the automatic tables sit on a separate connection that the caller manages. That solution gets a new id from the clock and an empty comment, since it is not yet an analyst's event.

Both paths do the same work: read arrival rows into the list, then read origin fields into the current event. So I'll add two private helpers. AddImportedArrivals reads sta, chan, iphase and time by position and the remaining columns by name, which lets the two queries differ in extra columns. ReadImportedOrigin reads lat, lon, depth, time, mb and ms. The keepArids flag covers whether the source arid values are preserved. I'm inferring that CSS keeps them and the automatic path does not, and I should confirm that when I write the bodies. CSS 3.0 uses -999 for missing values and -9999999999.999 for a missing time. Values at or below those become missing, which is why the chooser's AutomaticOrigin struct holds optionals.

The automatic arrivals query is a constant in the header so tests can run it directly. It uses a plain LEFT JOIN, not vendor outer-join syntax, so it works on any server. It restricts the station magnitude to magtype mb, compared case-insensitively, and to the same orid. That way an arrival with no mb station magnitude still shows up, just with an empty magnitude. Tests should check these points: sentinel values become missing, boundary values included; arrivals without a stamag row still appear; a non-mb stamag does not fill mb; ListAutomaticOrigins returns newest first; and the CSS load throws when there is no CSS database. The body file and the UI chooser also need updating.